The SMTP and POP3 network tests carry a lot of repeated setup. Each fixture manages its suite-wide test server with raw new and delete. Every client is pointed at 127.0.0.1 by hand, with its port and timeouts set line by line. Hostile-peer scripts are converted from JSON inline, and the attachment bytes are generated by a hand-rolled loop. Several lines also run past the project's column limit. I want these tests shorter and consistent with the other network test files, with suite servers released automatically, and with every assertion and expected outcome exactly as it is today.

Today `SMTPServer` and `POP3Login` hold their servers as raw static pointers. `SetUpTestSuite` allocates and starts them, and `TearDownTestSuite` deletes them and nulls the pointer. A `std::unique_ptr` held in the same `static inline` member does this in one line each: assign with `make_unique` and call `Start()` on the result, then `reset()` on teardown. The start and stop order stays the same. The other test suites are moving to the same form, so the files will read alike.

The client setup is the larger repetition. `Host`, `Port`, `ConnectTimeout` and `ReadTimeout` are set separately in `SMTPServer`'s constructor, in `PlayHostilePeer` and in the POP3 login test, and all but `ConnectTimeout` in the POP3 hostile-peer test. I'll route all four through an `AimAt(client, port, connect, read)` helper in the shared test support, written with chrono literals: `20s, 20s` for the real servers and a single `5s` for the scripted peers. One point needs care. `PlayHostilePeer` set both timeouts to five seconds. The endless-CAPA test set only `ReadTimeout`, so its connect timeout was whatever the client's default is. I need to check what `AimAt` does with one timeout argument. If it applies that value to both, the endless-CAPA test also gains a 5s connect timeout. That is harmless against a local peer, but it is a small change in behaviour that I should be aware of, not assume away.

`PlayHostilePeer` turns each JSON step into a string by hand. A string step is taken as is, anything else becomes `"raw " + Text(step)`, and the result goes to `ScriptFromSteps`. I'd rather call a `Script(json)` helper so that every table-driven peer test builds scripts the same way. Before switching, I have to confirm that the helper keeps the exact mapping above. Otherwise the `raw` steps in smtp-hostile-peers.json would play differently. The endless-CAPA test keeps `ScriptFromSteps` with its literal step list, because its script is not JSON data.

The bounded-memory attachment test fills 3 MiB plus 17 bytes with a loop over `(i * 31 + i / 4099) % 256`. A seeded `RandomBytes(size, 3)` expresses "arbitrary binary content of this size" more directly. The test compares the received attachment against `file` itself, and the base64 growth depends only on the size, so the exact byte pattern is not what is under test. The seed should keep the content repeatable from run to run, so a failure reproduces. I'll make `file` const, since nothing modifies it. `OnTheWire` can take its argument by const reference and return the normalised text in one expression. `TLSMode` can become a single chained conditional that maps the same three names to the same modes, with `utNoTLSSupport` as the fallback.

The remaining edits are formatting. The long `Send` call, the `Shape` and `Content` assertions with their streamed messages, the `${port}` substitution, the `SSL_CERT_FILE` environment line and `INSTANTIATE_TEST_SUITE_P` get wrapped to the column limit, with their wording untouched. Adding `using namespace std::chrono_literals` at the top makes the `20s` and `5s` literals available.

Nothing new needs a test of its own. The check is that every existing case still passes unchanged: the SMTP hostile-peer table, with the same faults and the same `stays` outcomes; the POP3 login table, over both the plain and the TLS port; the endless-CAPA cut-off with its bounded log; and the attachment test's memory bound, its progress-count bound and its byte-for-byte equality.